The print preview and its exports can disagree with the graph page. The preview works from its own copy of the drawn circuit and makes its own sweep of it. Before any valid calculation, it has only the circuit on screen to fall back on. The printed page, the clipboard picture and the exported tables should show exactly the sweep the graph page draws, taken from the circuit that was actually calculated.

Today OpenPrintPreview copies graph_->DrawnCircuit() into printedCircuit_. The PreviewWindow is created once and keeps a const reference to that copy and a mutable GraphState&, and then makes its own sweep whenever it draws a page or an export. That is a second sweep routine next to the graph page's, so the two can drift apart. DrawnCircuit also falls back to the live, editable circuit_ the page holds. BranchesWithCurrents has a related gap: it counts c_.BrCnt, the live branch count, while it reads entry_.currents, which belong to the calculated entry. After an edit that changes the branch count, the loop and the currents it indexes no longer match.

I will stop holding a circuit in the preview. The graph page gains one sweep function, SweepNow, which works on the drawn copy or on the host's results circuit, and the main window hands that sweep and its outcome to the preview through SetSweep each time the preview opens. Because the preview is reused, SetSweep has to run on every open, not only when the preview is created. Before any calculation there is no circuit, so the outcome is not complete, and the preview must say so and send the user back. FrequencyCommandEnabled gives way to the host's Results(), and BranchesWithCurrents counts entry_.branches.

Tests should pin down three cases. Editing the circuit after a calculation must leave the print preview and the CSV tables identical to the graph. Opening the preview before any calculation must report an incomplete page. Reopening the preview after a redraw must pick up the new sweep.